The death test that checks the model is converted before the gate netlist in design-model mode ends its child process with a plain std::exit. That exit path can be unreliable and may report the wrong result. Death-test children should terminate through one shared, dependable exit mechanism, so the asserted exit code is what the test actually sees.

Right now the child body of this EXPECT_EXIT-style test builds a DMS_DESIGN, attaches it to info, runs request("top"), and checks udm_module() and converted(). It then calls std::exit with 0 or 1, and the parent asserts ExitedWithCode(0). std::exit runs atexit handlers and static destructors inside a forked child. Those probably belong to the Verific database and the host libraries linked here, so teardown could crash, hang, or change the exit status. The test would then fail, or pass, for reasons unrelated to the check.

I'll route the exit through a helper, end_death_test_child, declared in a new support/death_test_exit.h. That keeps the exit policy in one place, probably flushing output and then exiting without global teardown. I prefer this over writing _exit inline, which would lose output and spread the same decision across files. The 0/1 result passed in stays the same. Other death tests that call std::exit probably need the same switch.